Tests and demo code that need a message dialog view build it by hand, setting the title, a four-slot caption array padded with empty strings, the visibility flags and the default button every time. This is repetitive and easy to get wrong. I want a short, shared way to describe a test dialog by its title and real button captions.

Right now `MessageDialogReturnsThePressedButton` fills in a `ui::MessageDialogView` field by field. It sets the title and pads the captions to four entries with empty strings. It writes a `visible` array that has to match those captions, and it sets the button lefts, width, height and button width. The `StopContinue` fixture in the widget test does the same, adding a default button and a help topic. The screenshot driver also carries its own padded caption table. Every copy has to keep the captions and `visible` in step, and that step is the easy one to get wrong.

I'll put a helper, `ui::TestDialog(title, captions, default_button)`, in `testing/scripted_ui.h`. It derives the padding and visibility from the captions it is given. Both test files then include that header. I'll keep `button_lefts` explicit in this test with a comment, because the test clicks button 2 and the widget positions all four buttons. `StopContinue` still sets `width`. I need to check what width, height, button width and help topic the helper fills in, so that the click test still returns 2 and the fixture's layout expectations still hold. The screenshot driver should pass only its real captions to `msg.Go` and drop its local table.